When the desktop's schedule timer fires, it can send a second PLU update job to a scale that an earlier job is still serving, for example an offline scale that keeps retrying. Scales that already have a job should be skipped, so no scale ever has two jobs at once.

Right now the schedule timer picks the scales carrying the changed PLUs and hands all of them to RunJobsOnScales. It never checks whether the runner already holds a job for one of those addresses. A job for a scale that is off keeps retrying for as long as the operator allows, so every tick can pile another job onto the same scale. The runner already keeps the jobs list under lock_, so I want to ask it directly with hasJobOn(address): any job in that list whose ip() matches. I don't want to track served addresses separately in the timer, because that copy would drift from the runner's real state. A job counts as serving its address only while it sits in the list. Once StopAllJobs removes it, the address is free again, even before waitForAll returns.

The test uses a closed address and no retry limit, so the job stays in the list. It checks that hasJobOn is true for that address and false for an unrelated one, then false again after StopAllJobs. At the end it waits for everything, so no job outlives the test.